The peak detector and its half-sample interpolator work one stereo sample at a time. Each call pushes one sample, and the 64-tap half-sample sum is recomputed per sample. That is slow on the audio thread, and the compiler cannot vectorize it. I want the detector path to work on chunks of samples at a time, with the tap sums able to vectorize. The results must stay exactly the same as today, bit for bit, including the 31-sample delay, the oversampled candidates, the look-ahead hold and the stereo link. The tests should exercise the chunked path and prove that nothing numeric drifted.

Today PeakDetector::step takes one Stereo sample. It passes the sample through a 31-sample StereoDelay to get p. It also pushes the sample into HalfSampleInterpolator, whose halfSample() walks a ring buffer and sums 32 tap pairs for both channels. With oversampling, the larger-magnitude value of the centre sample and the half-sample point is chosen and scaled by kOversampleMargin. The result is floored at kPeakFloor, fed through the two SlidingMax windows, and linked. All of this happens per sample, with virtual-free but branchy work and a ring index. The inner tap loop runs 32 iterations per sample per channel, and the compiler cannot vectorize it across samples.

I am moving the interpolator to a process call over a chunk. It copies the chunk after a fixed history into per-channel linear buffers, which removes the ring. For each output it computes s[i] = Σ 2·h_k·(x[i+63−k] + x[i+k]), with k as the outer loop and i as the inner loop. That makes the loop over samples the vector loop, while every lane still adds its 32 terms in ascending k. Because of that ordering the chunked result should equal the old sequential sum exactly. Summing in a tree or splitting partial sums would be faster still, but it would change rounding, so I keep the sequential order deliberately. The centre output comes from the history buffer 31 samples back, so the separate StereoDelay goes away. When oversampling is off, the detector passes a null half pointer and skips the sums entirely.

PeakDetector::process then takes left and right pointers, a count of n samples, the oversample flag and the link. It fills a DetectorChunk of per-channel arrays bounded by the interpolator's maximum chunk size. The candidate helper moves to an anonymous-namespace function using std::fabs, and it still picks the half-sample point on a tie. The look-ahead windows remain per sample, because SlidingMax is inherently sequential. The gain computer has to change alongside, since it now consumes a DetectorChunk. Its final gain mix becomes a vectorizable loop too, and any caller of step() must be updated.

Several edge cases need care. A chunk count that is not a multiple of anything, the very first samples with zero history, chunk boundaries that split the 64-tap window, and a final partial chunk all have to work. The history must be shifted correctly between calls, and the tests should use odd chunk sizes to catch any off-by-one at the seams.

In the tests, I am replacing the per-sample push loops with a helper that runs the interpolator over a whole signal in chunks of 13, which is deliberately awkward. The detector helper runs in chunks of 64 and flattens the DetectorChunk fields into vectors. The existing expectations are carried over unchanged. These cover the impulse response with the centre at index 31, the half-sample values of 2·0.3178658799033, the quarter-rate sine reaching about 1.0, the exact detector values, and the look-ahead hold from 131 to 131+127 with linking. I also add a check that centre[30] is exactly zero, which pins the delay.

Most importantly, I add a test that runs 500 samples of noise through the chunked interpolator. For every n from 63 onward it recomputes the sum sequentially from the coefficient table and asserts ASSERT_EQ, not a tolerance, on the half-sample value, and exact equality of the centre with x[n−31]. That test is what guarantees the vectorized order did not change a single bit.